Loading a save with many per-event map self values is slower than it should be, because the reader moves through each event's slot count and each of its slots one checked item at a time. I want this part of the load to go faster. The result must not change: the same values land in the same places, later writes still find every event, and a save cut short at any byte still fails and leaves exactly what the nested-list model leaves. The tests should also cover events whose slot counts are larger or more unusual than today's cases.

Today ReadMapSelfValues sets up a MapLoader for each map and then, for each event, calls ReadByte for the slot count, CheckCount against kInt32Size, and FillSlots with a callback that reads the int32s through the SaveBuffer cursor. Each step checks for overrun and moves the position. That is correct, but for a map with many small events nearly all the work goes into that per-item bookkeeping, not into copying values.

My plan is to let the loader walk the raw bytes itself. The SaveBuffer gets a view of the bytes not yet read, which is empty once the overrun flag is set, and a way to skip past the bytes that walk used. The loader fills whole events while their count byte and all their slots are present, updates starts_ and counts_, and moves `event` forward. It returns how many bytes it took. The existing per-item loop then starts from that `e`, so an event that is cut short still goes through ReadByte, CheckCount and FillSlots and fails as before. I don't need new failure handling, and the two paths can't disagree about where a truncated load stops. On a big-endian processor the walker returns 0 and everything goes item by item, since the stored slots are little-endian.

Inside the walker I could memcpy exactly `width` bytes per event, but that is a variable-length call per event. Instead, when an event's slots fit in 64 bytes (16 int32s), I copy a fixed 64 bytes. I do this only when both the remaining input and the block's room have 64 bytes past the current point, and otherwise fall back to a copy of exactly `width`, skipping it when width is 0. The extra slots land past `used`, where they are later overwritten or cut. When an event needs more than the block has, Grow runs and I reload the data pointer and room size. I keep starts, counts and the block pointer in locals so stores through the block don't serialize each event on the previous one.

The edge cases come from the bounds. A count of 0 must set start and count but add no slots. Exactly 16 slots is the largest that takes the fixed copy, and 17 is the smallest that doesn't. An event far larger than the block first made for the map forces Grow mid-walk. The largest count a byte can hold is 255. Near the end of the input the 64-byte copy must give way to the exact one, and a partial last event must be left to the slow loop.

The existing test loads one saved set of small events, cut at every byte, over a store where a write has already moved an event's slots. I'll loop it over a second set with events of 0, 1, 3, 16, 17, 40 and 255 slots, filled with distinct rising values so a misplaced copy shows up. For every cut, the test should pin down the load's success only at full length, equality with the nested model, and later writes landing on the right event.